Model exchange at a loose tolerance (1e-3) can get the room air badly wrong. Take a heater held on its proportional piece through a sunny morning. The host steps over hours, and the air stays near the night's rest point, ending about 7 K below co-simulation at noon. The exported model should follow co-simulation at that tolerance too.

In completedIntegratorStep, the model ends a step with an event when the equations change, a rule change falls due, or held switches must release. Nothing else forces an event. At 1e-3 the host's iteration matrix is taken at night and still holds the heater's gain. Its Newton iterations converge near the predictor, so the air stays at the heater's night rest point. Meanwhile the sun moves that rest point past the off end and away again between the ends of the four-hour steps, so no switching function changes sign. A switching function on the lag would not help, because the host sees it only at step ends. So I check the lag directly at each completed step. While switches are held and nothing else has changed, if airLagsHeldController() reports the air lagging beyond the off end, I set m_equationsChanged. The step then ends with an event, and the host restarts from it with fresh gains.

The check needs a new model query and a new ControllerBand::lagsBeyondOffEnd. That method requires the proportional piece, a positive limit, a rest depth past the off end, and a lag beyond LAG_REACH of continuationReach(). With the heater's large gain the air normally follows its rest point within millikelvin, so this should not fire on sound solutions. The test runs the example's two November days at 1e-3 and requires model exchange to follow co-simulation.